Every time the program starts, it sets the autostart entry again and rewrites the file atomically, including a sync to disk, even when nothing changed. The file should be left untouched when it already holds the right entry and only the owner can read it. Otherwise it should still be rewritten.

Today WriteString builds the new content and always hands it to WriteFileAtomically. For the run key that content is AutostartEntry(name, text); for other keys it is WithValue over the file's current text. Loading the settings rewrites the autostart entry, so each start costs a full write and a sync even when the bytes are identical. I will read the old file once and use that text both for WithValue and for a comparison. The write is skipped only when the content matches and the file is a regular file with mode exactly 0600. Otherwise a file that others may read, say after a chmod to 0644, would keep that mode forever, because only the atomic write appears to set the owner-only mode. Checking content alone is not enough.

The edge case is a missing or unreadable file. ReadFile then probably returns empty, and for a missing file stat fails, so the file is still written. A test should check that a second SetAutostart(1) keeps the same inode and mode. After a chmod to 0644 the next call should bring the mode back to 0600, and SetAutostart(0) should still write Hidden=true.